The benchmark rows that send entities build their drawing inline. Each opens model space, appends a run of mixed entities, colours them and collects their ids. The large-exchange rows in another file need the same population, and repeating that loop means the copies will drift apart. Making mixed, coloured entities in a database and getting their ids back should be one shared step that any row can call. The send row should also fail with a clear error when the entities could not all be made.

Today ConvertRow opens model space for write with oddbOpenObject and does everything in one loop. For each i it makes a MakeMixedEntity, appends it with appendOdDbEntity, deletes it if the append fails, sets colour index 1 + i % 7, closes it, stores the id in s->ids, and builds a MapObjInfo link from that id's handle. Only after the loop does it close model space. If model space won't open, it reports "no model space". When an append fails the loop continues, so s->ids can end up shorter than count, and the row goes on quietly with fewer entities.

I'll pull the entity part out into AddMixedEntities(db, count). It opens model space, appends and colours each entity in the same way, closes model space, and returns the ids it got. If model space won't open it returns an empty array. The shared header documents this as fewer ids when the database refused some, and declares it beside MakeMixedEntity, so the header now needs oddbdatabase.h. The large rows can reuse it, and that is the point.

ConvertRow keeps the link loop separate. It assigns s->ids from AddMixedEntities, and if the length differs from count it sets "the entities were not made" and returns. That check covers both the model-space failure and any refused append. After it, indexing s->ids[i] for i below count is in bounds, so each link's handle comes from s->ids[i].getHandle(). The names "对象 %d", peerId 1000 + i, remark and SetEntityLink call stay the same. Link creation also now runs after model space is closed, which I don't expect to matter. A test should check that the send row still frames the same output, with the same links and colours as before.